The decoder's buffer of compressed input grows by doubling, so it can end up holding close to twice the memory it actually needs. A stream with long blocks can push it well past what the longest accepted block requires. Growth should track real need more closely, so peak memory stays predictable and no larger than a small margin over the bytes still in use. Out-of-memory while reading input must still be reported as it is today. The internal signalling of that failure is also clumsy and should be simpler.

Today, when pull() finds that heldSize_ + count exceeds heldRoom_, it first drops the bytes no longer needed and advances heldBase_. It then reallocs to twice the old room, or to exactly heldSize_ + count if that is larger. Because of the doubling, the room can reach almost twice the peak demand. With blocks allowed up to kLongestBlock, that waste is real. I want to round the needed size up to a whole mebibyte grain instead, a new constant of 1 MiB next to kLongestBlock. The existing drop still runs first, so the buffer shrinks to what is needed before any growth. Then the overshoot is under one grain rather than up to the full size.

I am choosing a fixed grain over a smaller growth factor, such as 1.5×. A factor still overshoots in proportion to size. A fixed grain keeps the number of reallocs small, because demand is bounded by roughly the longest block plus what is still pending, and the grain is half of kLongestBlock. A sum that is already a multiple of the grain stays exact. The rounding cannot realistically overflow for these sizes.

fill() currently reports running out of memory through a bool* out-parameter. decode() then tests !fill(&failed) && failed. I plan to make fill() return false only for no memory and drop the parameter. decode() will then call no_memory() whenever fill() returns false. Before doing that I need to check every other return path in fill(), including anything that passes on queue_block's result, and confirm each returns true. Otherwise a harmless stop would be misreported as out of memory. I also need to look for other callers of fill(). A test should check that after decoding streams with large blocks, heldRoom_ never exceeds the live bytes rounded up to 1 MiB. It should also check that a failing realloc still ends in the no-memory result, and that stuck and end-of-stream cases still decode normally.